The settings tabs for destinations and main log rotation each build their own problems banner and their own program runner. Each also repeats the same plumbing to abandon a running save. This duplicated boilerplate drifts between tabs, and it makes the dialog treat each tab as a separate kind of widget. The tabs should share one common base for this plumbing: the problems banner at the top, a process runner tied to the tab's lifetime, and an overridable load/save/abandon/hasChanges interface. Behaviour must stay the same.

Right now DestinationsSettings derives from QWidget. In its constructor it creates a ProblemsMessage, inserts it at index 0 of ui->verticalLayout, and news up an AsyncProcess. load() writes file.problems into m_problems. save() passes m_process->runner() to CheckedWrite::syslogNg and to keepSnapshot. abandonSave() simply calls m_process->abandon(). LogRotationSettings does the same thing with verticalLayout_2, and its abandonSave also resets m_parser. The pattern is copied, and nothing lets the dialog call load, save, abandonSave and hasChanges through one type.

I'll derive both tabs from a shared SettingsTab, which probably lives in editors/settingstab.h. It owns the banner and the runner. A placeProblems(layout) call puts the banner first in the given layout, and problems() and runner() give access to both. The base implements abandonSave by abandoning the program. So DestinationsSettings can drop its own override completely. LogRotationSettings keeps its override but calls SettingsTab::abandonSave() before resetting the parser. I'm choosing a base class over a free helper that builds the banner and process. A helper would still leave every tab with its own members and no common virtual interface. Doing it this way also moves the long save/load contract comments into one place on the base, so the tab headers only keep what is particular to each tab.

Edge cases to check: the banner must still end up first in the layout, so placeProblems has to insert at 0, not append. Ownership must stay with the widget, so the runner's program still dies with the tab. The DestinationsSettings header also has to drop its members and declare overrides. The dialog, or whatever calls these tabs, needs a look in case it can now hold them as SettingsTab. Tests should confirm that the banner shows the parser's problems, that abandoning a save stops the pending callback, and that log rotation's abandon still clears a pending load.